The panel has no prebuilt artwork for the lamp that shows when held notes are steering. Knobs and keys already get unlit and lit pictures compiled in at each size, so the lamp needs the same pictures at matching sizes for the panel to draw it.

Every piece of compiled-in art comes from the KESTREL_ART_FILES X-macro. Each entry gives a symbol, a PNG file name, a kind, a size and a layer. The keys use sizes 30, 45 and 60 with layer 0 for unlit and layer 1 for lit. The generator walks this list and switches on Kind to pick a drawing routine. The embedded bytes run from kestrel_art_<symbol> to kestrel_art_<symbol>_end. The lamp has no kind and no entries, so none of this produces art for it.

I'm adding a Light kind and six entries that mirror the key set: sizes 30, 45 and 60, layers 0 and 1. I'm also adding a header comment line describing it. The list is the only source of truth, so adding entries here beats hand-embedding files. The generator enum gains Light, and its switch calls draw_light(size, layer), which still has to be written to match draw_key. I should check that whatever embeds and looks up the symbols picks up the new light_* names. A test should confirm all six PNGs are generated and non-empty, and that each size/layer pair resolves.